Several pieces of state in the GUI are process-wide globals: the answerer that `GuiUserInterface` uses, the help observer, and the concordance window's operation hook. Because of this, tests must set and clear them around each run, and two workspaces cannot be configured independently. These settings should belong to each `Workspace` instance so that every workspace, and every test, owns its own configuration.

`TFormConcordance` currently keeps a function-local static `std::function<void()>` behind `operationHook()`, which is set through the static `SetOperationHook`. `runOnTable` copies that hook into the lambda it hands to `workspace_->Runner().start`, and the lambda calls the hook before `work(*table, host)`. The other global seams follow the same pattern. `GuiUserInterface::setAnswerer` is static, `SetHelpObserver` is free, and the tests have to reset the answerer in `cleanup`. Each of these is a process-wide singleton, even though the window already has a `workspace_` that could hold them.

I will move the hook onto the workspace and have `runOnTable` capture `workspace_->OperationHook()` by value, so a running job is unaffected if the hook changes later. I will also delete the static hook and its setter from this file. In the same move, the workspace's dialogs become accessors, so `FormSortConcord` gets called as a function. The runner and user-interface headers go under `gui/runner`, and help goes under `gui/help`, with the includes updated to match. The tests now create the workspace first and then configure `Help()` and `Ui()` on it, and they no longer clear the answerer in `cleanup`. `engineTable` builds its own `HelpDesk` and `GuiUserInterface` and gives that instance its own answerer. One test should check that a hook set on one workspace fires for that workspace's operations and does not leak into another workspace.